The form is only fully centred, title bar included, once the window gets the focus. On desktops that hold back the focus until the window is clicked, it opens off centre. On the first click it jumps, even if the player has already moved it. It should open centred, frame included, and stay wherever the player puts it.

Today `Form::open` centres the client area on the screen's available geometry and shows the window. It then waits once on the window handle's `activeChanged` and moves the frame geometry to the centre. That relies on the window manager handing the new window the focus. When it does not, the correction waits until the player first activates the window, and then it overrides wherever the player has dragged it. Even when the focus does come at once, the window is visibly moved after it appears. I want one placement before `show()`. I get the frame the window manager expects to draw, grow the size by it, centre that rectangle, and set the client geometry inset by the frame's left and top. Where the frame cannot be known in advance, this falls back to centring the client area. That is acceptable, and it is better than a late jump.

The frame lookup lives in a new header. The tests need a launch helper that can start the program without expecting focus. The X session needs to be able to turn off Openbox's focus for new windows, report frame geometry, and move a window as a user would. The tests should pin down three things: the frame is centred with focus on or off, the window is painted, and a window moved by the player before its first click stays where it was put.